The in-memory test pane recounts its whole text for every line-count query. Since the sink asks for the count after each debug-channel write, a long trace becomes quadratic in the tests, as it already did for the terminal pane. Line counting should be cheap in every pane and consistent across them.

The terminal pane already keeps a running line count, starting at 1 and updated as text arrives. That fix went in because the sink queries the count after every write to the debug channel. The Qt pane has its own private copy of the line-break counter. The memory pane still counts every '\n' in m_strText on each GetLineCount call, so tests that drive long traces pay the quadratic cost. Three copies of the same counting rule invite drift. I'll put one inline CountLineBreaks(std::string_view) in the sink header next to IOutputPane, together with the edit-control rule that an empty text is one line. Then I'll drop the per-file copies and the now-redundant includes and comments.

The memory pane gets m_nLines starting at 1. SetText resets it to 1 plus the breaks in the new text, and AppendText adds the breaks in the appended text, both under the existing mutex. A test should check that an empty pane reports 1, that SetText after appends resets the count, and that appending text with several line feeds, including a lone "\n", adds exactly that many lines.